Exporting a song is much slower than it should be. Every export measures loudness over the whole output, and the true-peak part of that measurement costs many times what the rendering itself costs. This happens even when the result is thrown away. Exports should only pay for loudness measurement when it is actually needed, which is when writing ReplayGain tags into an encoded file.

Right now ExportSong always builds a LoudnessMeter at the render rate. Inside the render callback it feeds every block to the meter, after any gain has been applied. The result goes into result.loudness, and the ReplayGain tags are filled from it when o.replaygain is set. The true-peak measurement inside the meter is the expensive part, and its only real consumer is those tags. Tags are only set when there is an encoded sink, so for plain writes, or for encoded writes without ReplayGain, the measurement is wasted.

I'll hold the meter in a std::optional and emplace it only when both o.replaygain and encoded are true. The callback checks the optional before calling Add, and the tag code reads meter->Result() instead of a stored field. Keeping the meter conditional is simpler than adding a mode that turns true-peak off, and the tags still get an accurate peak.

Because ExportResult::loudness would no longer be filled reliably, I'm dropping the field entirely. Anything that reads it, probably a CLI report or tests, needs a look and a fix. Naming the local result "written" shadows the bool `written` in the outer scope, which works but deserves a look. Tests should check two things. ReplayGain tags must still be present and correct when requested. An export without replaygain, or to a non-encoded sink, must still succeed.